The measurement tab reaches the main window's "add point" and "add group" actions through the device's aux block every time it enables, disables, shows or hides them. The main window now clears that block when it is destroyed, because the device outlives the window and must not keep pointers to its actions. Any later call from the tab, for example while the window's children are being torn down, would then hit empty pointers. The tab should keep driving the actions it was wired to, whatever the aux block holds afterwards.

Right now TabMeasurement connects addPointAction and addGroupAction to its two buttons in the constructor. setControlsPolling and setActionsVisible, however, look the actions up again from g_device->auxBlock() on every call. That worked while the block only ever held the window's actions. MainWindow's destructor now assigns a fresh DeviceAuxBlock so that the device does not keep pointers into a dead window. The tab is probably a child of the window and is destroyed after that destructor body has run. Anything that reaches setControlsPolling or setActionsVisible in that window of time, such as a hide or show path during teardown, would read the reset block and probably dereference null.

The simplest fix is for the tab to take the two QAction pointers once, in its initializer list, store them as members, and use those members for the connects and for both setters. The tab then depends on the aux block only at construction, when the window has already filled it in. I prefer this to adding null checks on every lookup. Null checks would quietly turn the calls into no-ops and hide ordering mistakes. They would also still make the tab's behaviour depend on global state that the window now deliberately clears.

There are two edge cases. The actions have to be in the aux block before the tab is built. That was already required for the connects, but it still needs confirming for any other place that constructs the tab. The cached pointers must also not outlive the actions themselves. Because the actions probably belong to the same window as the tab, that should hold, but it is worth checking. The header needs a forward declaration of QAction and the two members.

A test should build the window, reset the aux block, and then call setControlsPolling and setActionsVisible on the tab. It should check that nothing crashes and that the original actions still change their enabled and visible state.